The MainWindowRepaint benchmark times our renderer and the stock Fusion one back to back, always in the same order. It hand-rolls its own per-iteration timing and averaging. The ours-vs-fusion comparison should use the project's shared paired-timing support so that the ratio reported against the ≤1.0 target is measured the same way as in the other paired benchmarks.

Right now each iteration calls RepaintMs on ours, then on stock. It accumulates both into local oursMs and stockMs and reports only the ours time through SetIterationTime. Ordering is fixed, so any warm-up, cache or scheduling bias always lands on the same side. The counters are then built from these ad-hoc sums. The project has a paired timer in bench/support/twPairedTimer.h that probably handles this pairing consistently. I'd rather reuse it than keep a bespoke loop that drifts from the other benchmarks.

I'll construct a TwPairedTimer and hand it two lambdas, one rendering ours into a and one rendering stock into b. Its Run return value goes to SetIterationTime. From the header's use here I assume Run and the FirstReal/SecondReal accumulators are in seconds, hence the ×1e3 for the ms counters. The initial RepaintMs warm-up calls stay as they are. Whether RepaintMs still has other users, and whether Run returns only the first side's time as before, still needs a look. A check should confirm ours_ms and fusion_ms keep plausible millisecond magnitudes and ratio equals their quotient.